The debug window cannot download pictures or fonts to the terminal yet. The transfer step just drops the reply text and leaves the state as it is. Users need both downloads to actually stream data page by page with stop-and-wait replies, so that content reaches the device.

Right now transferStep ignores the reply and clears the text for every download state. To stream a picture or a font I need the exact bytes that go out in each packet. The frames header already builds pictureHeader, and there is a SegmentHeader description for reading segments back. There is nothing yet that builds a whole picture record or a font segment and cuts it into flash pages. So I am declaring three builders next to pictureHeader. pictureRecord is the 15-byte header followed by the w×h×2 pixels. fontSegment is the 7F 1B 74 marker with the font number, the page count and FF FF EE FF, then the data padded with FF to whole kFlashPage pages. An empty font gives zero pages. segmentPage returns page `index` of the bytes after the header.

I prefer slicing one prebuilt record over having the session track offsets itself. That keeps the page arithmetic in one place that can be tested, and the session only asks for page n until it gets back an empty result. segmentPage has to handle the edge cases. A negative index or a start past the end gives an empty result. The last page may be shorter than 2112 bytes, for example the short packet after 72 full ones in a 320×240 picture. Tests should pin those bounds, the FF padding, the little-endian number and page fields, and the zero-page empty font. The session side, with fontStep, pictureStep, inDownload and the reply timeouts, is written at the same time.